When a supervisor saves a client comment, nothing on the data disk records that it happened. Saving comments should leave an entry in the disk's audit log that names the client, and cancelling should leave none. The comment text itself must never go into the log, because it may be private. Tests should pin all of this down.

The comments window test already covers the main paths. Cancelling gives QDialog::Rejected, leaves Saved() false and keeps the file byte for byte. A failed write keeps the comment in the box. A retried save then writes client 2's 300-character slot and leaves client 1's slot alone. What the tests do not yet say is what ends up in the disk's audit log. The tests for the other windows are gaining the same kind of check, so I will use the shared AuditEvents helper on disk.path() here too.

Two cases matter. After a cancel, AuditEvents should be empty. After the failed write followed by the successful retry, there should be exactly one "comment-saved 2" entry. That shows the event is logged once, only when the write really succeeds, and not for the failed try. The entry carries the client number and never the comment itself. The supervisor test is gaining a check that the log does not contain the comment's words, so a short note here is enough. I still need to look at how the comment save path calls the logger, so it logs only after a good write.